A site file can't say which site it describes or which host runs quorinctl there. Today the reader refuses any top-level member other than format_version, defaults, boards and firmware_min. An orchestrator juggling several sites therefore has to keep that mapping somewhere else. I'd like two optional top-level members, `site` and `agent`, each holding a single-line, human-readable name. A value that is empty, too long or contains control characters should be refused, with the error saying where it is. Both members should survive a read and a write in YAML and in JSON.

Right now `SiteReader::read` gives `reader_.members` a fixed list of allowed top-level keys: format_version, defaults, boards, firmware_min. Anything else gets refused. `SiteFile` has nowhere to keep a site name or an agent host. `write_site_yaml` and `write_site_json` write format_version first and then go straight to defaults. To fix this I'll add `site` and `agent` to the allowed list, leaving them out of the required one. I'll add `name` and `agent` strings to `SiteFile` and read both members through one validating helper so they follow the same rule. Only a dedicated "name" rule is needed, not hostname syntax for `agent`, because an orchestrator might use any label it likes there. The rule is one line of printable text: not empty, at most 255 bytes, and no byte below 0x20 and no 0x7F. Comparing as unsigned char means UTF-8 bytes pass, so non-ASCII names work. A failure goes through `reader_.refuse` at the member's place with a new message, kBadSiteName, which quotes the value.

An empty string means "absent", so both writers skip an empty name or agent and keep their output for such files as it is now. Otherwise they write the member right after format_version. The JSON writer puts a trailing comma after it, since defaults always follows. The value is written with `append_json_string`, which is probably valid in YAML too because a JSON string is a double-quoted YAML scalar. Escapes like a quote or a backslash then come through intact. The header comment on `read_site` has to list the new members and their rule.

The tests should pin a round trip of both values through YAML and JSON. They should also pin refusals with the location: an empty `site` in YAML, and a control character in `agent` in JSON.